When a MIDI renderer cannot be made, its caller gets null and an English sentence. That is fine for showing the user, but code such as the sound server's MCI device needs to answer with the right error code. Today it cannot tell "no song given", "no usable SoundFont" and "the synthesizer itself failed" apart without matching message text. I want renderer creation, and the sequencer source built on it, to also report which kind of failure happened. The messages should stay as they are, and existing callers should keep working unchanged.

Right now `MidiRenderer::Create` checks for a song, then asks `FindSoundFont` for a path, then hands that path to `Synth::Make`. Each refusal writes a sentence into the optional `*error` and returns null. Inside `Make`, a local `fail` lambda does the same job. It covers the RIFF/`sfbk` header check, the synthesizer creation, and `fluid_synth_sfload`. The header check is there because FluidSynth's DLS fallback would otherwise spill glib noise for a file that is not SF2. The only output is text, so a caller that wants to map the outcome to a distinct error code would have to search the string. That breaks the moment someone rewords a message.

I'll add a `Failure` kind to `MidiRenderer` with `kNone`, `kNoSong`, `kNoSoundFont` and `kSynthesizer`, and return it through an optional `Failure*` next to `error`. Both stay nullable. `Rewind` builds a fresh `Synth` and has no use for either, so it passes two nulls. Every refusal in this file then has to set both outputs, so I'll write one small free function, `Refuse`. It fills whichever pointers are non-null and returns `std::nullptr_t`. The old lambda already returned a bare `nullptr` that converted to the `unique_ptr`, so `Refuse` can be used directly in `Create` and wrapped by `fail` inside `Make`. That also shortens the four-line blocks in `Create`.

Choosing the kind matters more than the plumbing. A missing SoundFont, a file that fails the SF2 header check, and a failing `fluid_synth_sfload` are all "no usable SoundFont". The user fixes all three the same way, by installing or pointing to a proper SF2. Everything else in `Make` is the synthesizer failing, such as `new_fluid_synth` returning null and probably the settings and driver setup above it. So `fail` defaults to `kSynthesizer`, and only the two SoundFont sites pass `kNoSoundFont` explicitly. A null song is `kNoSong`. On success `Create` sets `kNone`, so a caller never reads a stale value. `Make` sets the kind itself on failure, so `Create` just returns null without overwriting it.

Other code has to follow. The `Failure` enum and the new `Create` signature go in the renderer's header. `SequencerSource::Create` gets a `MidiRenderer::Failure*` that defaults to `nullptr` and forwards it, so current callers compile as they are. The MCI open path in the pulse backend is the likely consumer that turns these kinds into distinct error codes. I still need to look at how it reports them. The message texts stay exactly as they are, since existing tests and user-facing output may look for them.

Tests should check each kind. A null song should give `kNoSong` with its message. A missing or non-SF2 SoundFont should give `kNoSoundFont`, and the error text should still name the file. A successful creation should leave `kNone` even when the variable started with another value. Passing null for either pointer must not crash. The synthesizer-failure path is hard to trigger on purpose, so there I'd at least confirm that the default kind is the one reported.